The win32 key-message handler builds its own key-buffer entries and key event, and the rules live only there. Other window drivers on other platforms need the same handling: extended codes repeated into the key buffer, F10/Alt and the close key held back, and a scancode event. That logic should be shared, so every driver behaves identically and one test can pin it.

Today translate_key works out the code with key_code_of. For a press or repeat, it posts the code repeat times when the code is above 255. It fills an event_record with scancode_of_virtual_key(vk), and field[1] takes the code only when it lies in 0..255. It returns 0 without posting the event for VK_F10, VK_MENU or close_key. Otherwise it posts the event and falls through to DefWindowProcA. None of this is specific to win32 apart from the VK_ constants, so I move it into a platform-neutral key_message(type, virtual_key, code, repeat) beside the scancode table. It returns false when the message should be swallowed. The file with the table moves out of the win32 directory, and platform-neutral virtual_key_f10/virtual_key_menu constants replace the VK_ names.

translate_key keeps only the type selection (WM_KEYUP gives released, was_down gives repeated, otherwise pressed) and the DefWindowProcA fallthrough. The shared function also checks gfx_screen before posting an event, which translate_key never did. Repeat-posting of extended codes must still happen before the F10 and close-key early return. The scancode_row declarations leave the win32 layer header for the new shared header. A shared typed-keys test should check that space, Escape and F1 reach the key ring in order.